Pressing a curve's draw button ("Z") again over the same view keeps appending the same curve to the retained picture, so the retained picture grows without limit. A repeated drawing should leave the picture the same size, show that curve on top, and still report its failure message as before.

Today ensureImage rebuilds the backing image by replaying every primitive in retained_ through a PicturePainter. Nothing stops the same curve from being recorded twice, so repeated presses stack identical primitives in retained_. I want a keyed drawing on the widget. The first time a key is seen, I note where its primitives begin, run the drawing, and have retained_ keep the range and the result. If the same key comes again before a clear, I draw nothing. Instead retained_ raises that range to the end, and I return the first result. Every stroke is opaque, so moving the range to the top paints the same pixels as drawing it again. I rejected simply skipping the repeat, because curves drawn since then would keep covering it.

After a raise the image has to be repainted from all primitives, and I also schedule an update. So I split the replay out of ensureImage into a separate paintAgain. It resets the strokes, ends the active painter, clears the image to transparent and replays. When the raise changes nothing (an empty range, or a range already last), or when no image exists yet, nothing is repainted. The caller still applies the pen width on a repeat, and names the curve only when it is really drawn. Tests should pin down three things: the primitive count stays the same on a repeat, the order after a raise is correct, and the first result is returned.